The rule for which palette entry of an indexed image stands for its transparent colour is written twice: once in TImage::TransparentEntry and again inline in MergeOntoBackground for the background, with differently worded tests. Drawing and merging should follow one rule so they cannot drift apart.

Today TImage::TransparentEntry returns -1 when the image is not transparent, its pixels are not indexed, or KeyChannelOf finds a key channel. Otherwise it returns TransparentIndexOf. MergeOntoBackground computes its reserved entry for the background by hand. It checks back.transparent, !target24 and KeyChannelOf, then calls TransparentIndexOf. It cannot call the member because the background is a TMergeImage, only alpha, bitmap, flag and colour, not a TImage. So I'll lift the rule into a free function beside DecidingIndex, taking exactly those four things. The member becomes a one-line forwarder, and the merge calls the same function.

The edge case is that the merge tested !target24, while the shared rule tests IsIndexed on the pixel format. These agree only if the target is always either 24-bit or indexed, which probably still needs a look. Tests should pin down these cases:
- an indexed transparent background keeps its entry through a merge;
- a non-transparent background gives -1;
- a background with a key channel gives -1;
- a 24-bit target reserves nothing.